In the eight-lane SSE2 tube block routine, about one pixel in a hundred falls back to the slow per-pixel path because its low bits lie near either end of the safe window for sample 1. For blocks where the tube is far and the brightness is small and floored, sample 1's product cannot wrap downward, so half of those fallbacks are unneeded. Such blocks should take the slow path less often, and the output must stay bit-identical to the exact per-pixel result.

Right now tubeblock20 marks a pixel unsafe whenever the bits of R that sit above L' hit either end of their range. It does this with a fixed unsafe threshold of 127 against a bias of 64, and every flagged pixel is computed one by one. That covers both cases, where sample 1's product p1 can carry into the next index and where it can borrow from it. For the far tube the brightness c of the block is floored at 1.0 and bounded above. If every c in the block lies in 0..131327, then p1 stays in 0..2^31 − 1 and p1 >> 20 stays in 0..2047, so the only error possible is a carry. Only the top end of p2's low bits needs checking, which halves the flagged set.

Checking per pixel would cost lanes, so I decide once per block from the four corner brightnesses, g[0], g[1], g[41] and g[42]. Interpolated values stay within 128 of the range the corners span. To leave a wide margin I require cmin >= 4096 and cmax < 131328 − 4096. When that holds I narrow the threshold to 63, and the bias stays 64. The block comment should also say the fallback rate drops where the tube is far. I need initializer_list for the small loop over the corner indices.

A test should pin down bit-identical output against exactpixel across blocks on both sides of the cutoff. That includes corner values just inside and just outside the 4096 margins, and near-tube blocks that still take the two-sided test. I should also confirm that the corner indices 41 and 42 match the grid stride the interpolation uses. Forcing p2's low bits into the bottom window on a carry-only block would show that no borrow error appears there.